The XML header, along with other sources across the project, does not follow one consistent layout. Enum members are packed several to a line, and one-line inline function bodies sit beside multi-line ones. The sources should be brought to a single uniform formatting style, so that diffs and reviews show only real changes, with no behaviour touched.

The header declares TXmlNodeKind with its members crowded onto two lines. The explicit values (Element = 0 through Unknown = 13, with the gap before ProcessingInstruction = 11) matter because the XML editor shows nodes by those numbers. Utf8 and FromUtf8 are written as single-line inline bodies. The other sources have the same problems: includes out of order, long expressions broken at different points, trailing comments aligned by hand. This is a whole-project formatting pass, so the header just gets what the shared style gives it. Each enumerator goes on its own line and each function body gets its own braces. I should not hand-tune anything differently from what the formatter produces, or the next run will undo it.

The one thing to watch is that no value or signature changes. Every enumerator keeps its number, and Utf8 and FromUtf8 keep their inline bodies and return types. There is no new behaviour to test. The existing tests should build and pass unchanged; the reordered includes in the test file are the part most likely to surface a hidden dependency on include order.